Keyboard users cannot get at the tray icon's menu. A right click opens it at the cursor. But if the icon is focused in the notification area (Win+B, then the arrow keys), pressing the context-menu key, Shift+F10, Enter or Space does nothing. When a menu does open from the keyboard, it should appear at the icon, not wherever the mouse happens to be. Afterwards the focus should go back to the notification area so the user can keep navigating with the arrow keys. A right click must still open exactly one menu, not two.

Right now the dialog's OnTrayNotification opens the menu only on WM_RBUTTONUP, which calls ShowTrayMenu. That function positions the popup with GetCursorPos and runs TrackPopupMenu with TPM_RETURNCMD. The shell also sends WM_CONTEXTMENU and NIN_KEYSELECT when the focused icon is activated from the keyboard, and those fall through unhandled. So the missing piece is handling both messages and giving ShowTrayMenu a keyboard mode. In that mode the menu is anchored at the centre of the icon's rectangle, which the tray class can report through Shell_NotifyIconGetRect where the shell supports it. If the rectangle can't be had, the menu falls back to the cursor position.

The complication is that after a right click the shell sends WM_CONTEXTMENU as well, so handling it naively would open a second menu. A flag that is set while TrackPopupMenu runs stops re-entry. It doesn't cover the WM_CONTEXTMENU that arrives after the button's menu has already closed. For that I record GetTickCount when a mouse-opened menu closes. WM_CONTEXTMENU is ignored if it comes within GetDoubleClickTime of that moment, which still lets a genuine later press of the menu key through. The subtraction is done unsigned, so it stays correct when the tick count wraps. NIN_KEYSELECT opens the same menu at the icon, where the default item is ready for Enter.

After a keyboard menu closes, the focus should go back to the icon with NIM_SETFOCUS. The tray class already does this inline after its own menu, so I'll move that into a shared method and call it from both places. The header needs the two new members and the defaulted parameter. A test should check that a right click followed by the shell's WM_CONTEXTMENU opens one menu, that the menu key opens one at the icon, and that the focus returns afterwards.